The UI config loader checks whether a localized language file exists by calling POSIX stat directly. Other UI and core files also reach into POSIX headers for file checks, directory listing, hashing and string comparison. This ties them to one platform. The config code should do its file check through the project's platform layer so it builds and behaves the same on other systems.

Right now `CKivUiConfig::Reload` reads the locale's key from the "language" section of the ini. It rejects an empty name or one containing '/'. It then uses a file-local `IsFile` helper, built on `::stat` and `S_ISREG`, to decide whether `dir + "/res/" + name` should become `m_path`. That helper is the only reason this file includes `<sys/stat.h>`. Several sibling files keep their own near-copies: an `IsFolder`, an `Exists`, and a stat-then-reject-directory check in the ini loader. So the POSIX dependency is spread around and slightly inconsistent. I'll route this through a shared regular-file predicate in the platform file utilities, `KivIsFile`, and drop both the local helper and the stat include.

Semantics should match. A regular file passes. A directory, a missing path, or a stat failure fails. Whether symlinks are followed now depends on the shared helper and still needs a look. Other files move to the same utilities in step. A test should pin down that a present language file switches `m_path`, and that a missing file or a same-named directory leaves the path unchanged.